The snake game's tests leave several rules unchecked or only half checked. Food placement is verified for one seed only, and never at the grid's first column or row. Growth and score are checked for red food only. A reversal in the turn queue, and whether a full queue accepts turns again once it drains, go untested. The after-reset check looks only at the head. Pause has no test: nothing confirms that only lower-case 'p' pauses, that arrows pressed during a pause are discarded, or that Escape ends the game. These rules should be pinned down so regressions are caught.

Today the food test seeds the generator with 1, resets in hard mode, and checks that the food lands at cell (44, 11) and is yellow. It then checks only the food kind for four more seeds. A wrong column or row for those seeds would pass, and so would an off-by-one in how a column or row is drawn. I want a single table where every seed checks kind, column and row. The table also needs seeds that hit the extremes. The comment names 73 and 914 as seeds that draw the last column value before one is added, and 914 does the same for the row, so both should land on column 0 and 914 on row 0. I also add a seed whose first value is 94 modulo 101 and gives red. The comment inside the loop should say why reseeding before each reset is valid: a game seeds from the clock only once.

The reset test ticks once and checks only the head at (492, 425). Checking the whole snake, (555, 425) through (492, 425), costs nothing. It also shows that the body moved straight, so neither the old pause nor the old Up survived the reset. That test sends 'p' through onKey with a literal -1. I would rather add a small type helper that passes ORDINARY_KEY, the same name the other screen tests use. The new pause test needs the same helper anyway.

For the turn queue, the table lacks a reversal that comes right after an accepted turn. With Up then Down, the Down must be dropped and the snake keeps going up, ending at (513, 383). The full-queue case currently ends by asserting only that the game is not over. A stronger ending presses Down after the queue has drained through the ticks and checks that the next step takes it, moving the head one row back to 425 − 3·CELL_SIZE. That shows the ninth Up was dropped because the queue was full, not because the queue had stopped taking turns for good.

Pause gets its own test. Upper-case 'P' must not pause, so the snake moves to (492, 425). Lower-case 'p' pauses it. An Up pressed while paused must be dropped, and the head must stay put through a tick. A second 'p' resumes movement, and the snake continues left to (471, 425), which confirms the Up is gone. No recorded calls should happen through all of this. Escape must end the game with exactly one glutPostRedisplay.

The growth test covers red only and checks the snake's length after eleven ticks. I will turn it into a loop over green, yellow and red, with growth 1, 2 and 8 and score 5, 10 and 40. Each run starts with pending growth at 4 so that 3 remain when the food is eaten, and pending growth must become 3 plus the kind's growth. After that many more ticks the length is 8 plus the growth and the tail is still at START's front. One more tick must leave the length unchanged. That extra tick catches growth that runs one step too long, which the current test cannot detect.

With every tuple-based table now using std::tuple, the utility include is no longer needed and I drop it. These are only test changes, so the game code should not need to change, unless one of the tightened checks turns up a real difference, for example at column 0.